Some one-line function definitions in the graphics headers and sources don't match the formatting used for the rest of the code. Examples are GetRValue, Rect, TCanvas::Pixel and the case labels in Rop2. They should follow the project's usual layout so the code reads consistently and reformatting doesn't create noisy unrelated churn later. Behaviour must not change.

In this header, GetRValue and Rect each put the whole body on the signature line. The neighbouring GetGValue already puts its return statement on a separate indented line. The same mismatch shows up in the related source file. There, Rop2 and DashOn keep each case label and its return on one line, the Pixel and SetPixel member functions are one-liners, and the PutPixel call in PlotPen wraps in an awkward spot. The cause is probably that these spots were never brought in line with whatever layout the rest of the code follows, rather than any logic problem.

I'm only changing whitespace and line breaks. Every expression, the constexpr and inline qualifiers, the return types and the case order stay exactly as they are. That means generated code and results are identical. I'm not rewriting the helpers or merging the switch cases, because that would mix a behaviour risk into a pure style change. No new test is needed. The existing colour, pen-mode and blit tests should simply still pass, and they are what confirm nothing moved.